The file-size-limit tests for the program keep their result record in a local type with the very generic name `Outcome`. That name is likely to collide, or already collides, with a same-named type from shared test support or other headers, which makes this test ambiguous or fragile to build. The local result type should get a name that is specific to what it holds: the outcome of a run under a file-size limit. The tests should build cleanly next to any other `Outcome`, and their behaviour and checks should stay exactly as they are.

The test file defines, inside an anonymous namespace, a small struct named `Outcome`. It holds the exit status (-1 when a signal ended the run or it had to be killed), the ending signal, and the captured standard output and error. `RunLimited` fills it in: it opens the output file, builds argv, and runs the child under an `rlim_t` byte limit with a chosen SIGXFSZ disposition. The fixture `ProgramFileSizeLimit::Run` returns one, and the test bodies bind it as `const Outcome o` before checking `o.signal`, `o.status` and `o.output`.

The problem is the name itself. "Outcome" is broad enough that another header the test pulls in, such as a shared test-support header or a helper elsewhere in the project, could reasonably declare a type with that name. If it does, unqualified uses here become ambiguous. That is probably what prompts this. Even if nothing clashes today, the name tells a reader nothing about what kind of outcome this is. I still need to check which other declaration is the concern, but the fix here does not depend on that.

I will rename the struct to `LimitedOutcome`, since it describes the result of a run under a resource limit, which is exactly what `RunLimited` produces. I could instead qualify every use, or wrap the helpers in a named namespace. But an anonymous-namespace type cannot be qualified in a way that resolves an ambiguity with a global or using-declared name, and adding a namespace would churn every call site anyway. I could also rename the other type, but that would touch code beyond this test for a local concern. A distinct local name is the smallest change and reads better.

Every mention has to follow the rename: the struct definition, the return type of `RunLimited` and the local `o` it builds, the return type of the fixture's `Run`, and the three test bodies that declare `const Outcome o`. The fields and their defaults stay the same, and so do the comments on them and the logic of `RunLimited`. The wrapped parameter line of `RunLimited` keeps its continuation indentation even though the return type grows. That is cosmetic, and a formatter may want to realign it. I should search the whole file for any other `Outcome` I might miss, because a leftover use would either fail to compile or quietly bind to the other type.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. `EveryFailedWriteIsToldAndTheRunGoesOn` expects no signal and status 0. `EachFailedWriteSaysWhichFileAndWhy` checks the quoted file and the reason. `APictureThatCannotBeWrittenSaysWhichFileAndWhy` expects status 1 and the exact "cannot write the picture" message with `strerror(EFBIG)`. Success here means the file compiles next to any other `Outcome` and those expectations pass unchanged.